When a demo run supplies a simulated serial device, the port selector should open that device at startup, whatever port the operator chose before. Choosing the demo device must never overwrite the operator's remembered port. Otherwise a demo session silently replaces the real controller port in the saved settings.

Today Event_Open refreshes the list and then looks for the stored choice under kKey. It picks the row whose text matches, ignoring case. For any row from 0 up, Event_Change writes itemText(row) to kKey and then calls portopen(row - 1). So a demo device in the list would never be opened on its own. And if someone picks it, it becomes the stored port. The port list will now carry a demo entry with remembered set to false, and demoIndex() finds it. In Event_Open I check demoIndex() first. If there is a demo entry, I set the combo to demo + 1, because row 0 is "none". I block signals during that with a QSignalBlocker, so Event_Change does not fire and write the config. Then I open the demo port directly and return without reading the stored value.

In Event_Change I still store row 0 and any remembered entry. For a row whose entry is not remembered I skip the write. I use ports.value(row - 1) so an index past the end yields a default entry and does not crash. That only works if PortEntry's remembered defaults to true, which probably needs a check. portopen must also stop writing "controlport" for the demo entry. A test should show several things. Opening with a demo device selects and opens it. No config file gets written. The stored value survives. Re-selecting the demo after a real port leaves both keys unchanged.